Stopping the notification worker can hang while a mail is being sent, because the send runs until its own time-out. When the server refuses one recipient among several, nobody gets the mail. Failure reports also lack the server's reply code. Stopping should be prompt, the other recipients should still get the mail, and reports should name the refused addresses with their codes.

Today SendMail calls SendCourier, which returns only a status. Stop() joins the worker, and a send already in progress runs to the end of its own time-out first. That is slow when the program is closing. The status also cannot say which recipients the server refused or give its exact reply code. In the header I'll add a CourierOutcome* out-parameter to SendMail and include the courier header for the type. I'll also reword Stop's comment: an in-flight send is now cut at once and is reported among the discarded ones.

The send goes through SendCourierStoppable, which gets the event queue's stop descriptor, so the library's close can cut the send at once. I won't add a flag of my own that gets polled. In TryMail, a kCourierCancelled while a stop is requested must not count as a failed try. It returns kRetry and leaves the reporting to the close. On success with a refused list, I report the refused addresses. Failure descriptions pass the reply code along. Tests should cover a mix of refused and accepted recipients, a single refused recipient, and reply codes such as 530 and 454.